A failure result today stores a finished English message and has three ways to be built: a numbered text with arguments, an older text-plus-one-argument form, and a free-form error string. Because of this, some errors cannot be translated, and callers read the English string directly. I want every failure to be a numbered text with its arguments. The wording, English or translated, should come from the language table only when shown. Behaviour should be the same as now for texts with %1 placeholders and for texts like "Error row " that take no placeholders.

At present Result carries a prebuilt `message` next to its text number and arguments, and `Result::text(texts)` renders it. `Result::textError` and `Result::error` also exist. The first is the older form where a text such as "Empty: " is followed by its argument. The second is a plain English string that no table can translate. The tests and the read-limit checks read `r.message`, and the SCL import builds its failures with `textError`. I plan to remove both older constructors and build everything with `Result::failed(number, {args})`. Rendering then moves to the table as `TextTable::message(result)`, with a free `englishMessage(result)` for the command-line tool and the logs. It stays a member of the table and not of Result because the table owns the wording, and TextTable.h can include Result.h directly. There is one catch. Texts written without placeholders, like ErrorRow's "Error row ", still have to read as the text followed by the value. A translator's text that drops a placeholder, though, should simply lose that value, and the built-in text decides which of the two rules applies. A success renders as empty.

Other code has to change too. Every `textError` and `error` caller moves to `failed`, `readLanguageFile`'s refusal gets a real text number, and `message` readers switch to `englishMessage`. cellOfRowError probably parses the rendered row text and still needs a look. The test should pin substitution, the dropped-placeholder case, the appended-value case, and empty output for success.